Circuits can measure a qubit only unconditionally, and they have no way to return a qubit to |0> in the middle of a program. Only gates can be made to depend on the classical bits. Users porting mid-circuit patterns need two things: measurements that run only when a classical register holds a given value, and qubit resets, both plain and conditional. A reset should work as a measurement: it does not count as a gate in gate counts or in depth. Bad input to these builders should be rejected with clear errors before the circuit changes.

The Instruction variant today holds GateOp, ConditionalOp, MeasureOp and BarrierOp. Only ConditionalOp carries a condition, as a loose list of classical_bits plus a value. MeasureOp is just a qubit and a classical_bit. The trajectory runner's condition_holds takes a ConditionalOp directly. copied_bits, which decides how many classical bits a copy adds, only looks at conditionals' bits. So a condition is tied to one instruction kind, and nothing can express a reset.

I want a condition that several instructions can share, without reshaping ConditionalOp and its existing callers. So I'm adding a Condition struct: classical_bits, with the first bit least significant, and a uint64 value. MeasureOp gets an optional condition defaulting to nullopt, which keeps existing aggregate initialisations valid. A new ResetOp carries a qubit and an optional condition. Putting an optional flag on MeasureOp to mean "reset" is another option the code seems to invite. I'm not doing that, because a reset writes no classical bit and behaves differently. In the runner, ResetOp measures the qubit and applies pauli(0) when the result is 1. That flip assumes pauli(0) is X, which I still need to check. The new builders are measure_if and reset. The check from append_conditional moves into a shared check_condition, so the rules stay the same: a condition needs at least one bit, and every bit must already exist.

There are edge cases. The condition check reads num_classical_bits_. measure_if writes into a given classical bit, so it needs its own bound against MAX_CLASSICAL_BITS, which is why I'm adding check_classical_bit. Copying has to renumber condition bits on measures and resets as well. copied_bits must count a condition that reads an unwritten bit, whatever instruction it sits on, so I'm adding a helper that returns any instruction's condition bits. Whatever counts gates or depth, and the QASM writer and parser, will probably also need a case for ResetOp once the variant grows.

Tests should pin down several things. A conditional measure should write its bit only when the register matches, and leave it alone otherwise. A reset should leave the qubit at |0> after an X. A conditional reset should be skipped when its condition fails. Empty or out-of-range condition bits should be rejected. Resets should not show up in gate_count or depth. Composing a circuit whose conditional measure reads an unwritten bit should add the extra classical bit.